The headless event loop busy-waits. While it waits for a condition, it wakes every millisecond to check, even when no task, delayed task or timer is due. A long headless search therefore burns CPU doing nothing, and the condition is polled about a thousand times a second. The loop should sleep until something is actually due: a posted task, a delayed task, a timer tick, or the time-out. It should still wake promptly when another thread posts work, and callers should be able to choose how often their condition gets re-checked.

Today runUntil loops on done() and calls waitProcessing for 1 ms each pass. That alone turns every wait into a 1 ms poll. waitProcessing also has its own sleep path, which computes the next timer under a lock it releases before it waits on wake_. I want a single sleep helper. It should decide, under the same mutex that post, postAfter and timer changes take before notifying, how long to sleep: the earlier of the caller's limit and the next due item, which is "now" if tasks are queued. Because the look happens under that lock, no notification can land between checking and waiting. Both waitProcessing and runUntil should use the helper.

runUntil becomes: process events, return true if done, return false if past the deadline, and otherwise sleep until the deadline or now plus a recheck interval. The interval has a floor of 1 ms, so a zero recheck cannot spin. Some conditions depend on state the loop is never told about, such as an interrupt flag, so callers need a recheck bound. The search command can pass 100 ms, since it writes its progress line at that rate anyway, and can pass an hour where only posted work matters. Callers that pass no recheck still need a look to see what default they get. A done() that changes without any post will be noticed late, so each caller must choose its recheck with that in mind.

The test counts how often the condition is asked while a 100 ms timer runs for one second. It should be a few times per tick rather than about 1000, and thread CPU time should stay low. A second part checks that a post from another thread wakes a loop that is sleeping under an hour-long recheck well before the time-out.